Today the SP3 orbit reader only understands GPS satellites. In a multi-GNSS orbit file, an id such as "R05" or "E12" in the header list or on a position record is skipped, so Galileo, GLONASS and other satellites never get orbits, even though the observation side is starting to take in those systems. The orbit reader should recognise each satellite's system and number, both in the header satellite list and in the position records, so that non-GPS satellites can be kept and matched to their columns.

Right now `gpsId` reads a three-column id and hands back an int PRN. It returns true for a numeric id or a 'G' id. For any other letter it returns false and never reads the number. `readIds` stores 0 for those entries, so `SatelliteHeader::listed` is a list of GPS PRNs with zeros where other systems were. The loader then prunes only GPS numbers 1..32 and drops every non-GPS position record. The cause is the int PRN as the identity: a plain integer cannot say which system a satellite belongs to.

I'll change the reader to produce `SatId` throughout and rename the function `satelliteId`. GPS keeps its exact path: 'G' plus an integer field, or a numeric id read across all three columns however it is aligned, where a bad integer is still an input error naming `what`. For any other letter I hand the three columns to `SatId::parse` and fill `sat` only if the parse succeeds. It returns false for an unknown letter or an id that doesn't read. That keeps a malformed GLONASS id as a skipped satellite rather than an input error, which matches how non-GPS ids are treated today. `readIds` then stores a default `SatId{}` for those, which the header comment will describe as number 0.

The callers have to follow. The header type changes, `listedIn` compares `SatId`s rather than using `scanbf` over ints, pruning walks every system's numbers, and the record loop calls the new function. Tests should pin down several things. "  1", " 12" and "G01" must still give GPS. "R05" and "E12" must give their own system. An unknown letter, or a known letter with an unreadable number, must give false without an error. In a header list mixing systems, a non-GPS satellite must survive pruning.